When a chat line is sent on a registered link without echo-message, we store its local echo right away. If a link with echo-message ends up taking that line, the server's echo then shows up as a second copy. That can happen when the line outlives its link or the capability arrives later. The server's echo should be matched to the message already stored, not added again.

Right now send_chat queues the line and then stores the local echo through store_local_echo. queue_command_line builds an OutgoingLine from its text, its origin (Early or Command), the label, the LocalEcho state and the AWAY and CHATHISTORY flags. Nothing on the line records that its echo was already stored, or where. So a later link with echo-message cannot tell that the server's echo duplicates a stored message. I want store_local_echo to return where the message landed, as a target and a MessageKey. That StoredEcho should ride along on the OutgoingLine, so whichever link takes the line can await the echo and attach it to the existing message.

queue_command_line needs a new trailing optional parameter, defaulted in the header so existing callers keep working. It has to be moved into the OutgoingLine after the history flag, whether the line is held for registration or queued. label_and_queue passes it through the same way. A test should send a chat line on a plain link, let it be taken on an echo-message link, and check the echo ends up as one message rather than two. The lines shown suggest it should also take the echo's msgid.